The parallel walk lays out the top of a tree with its own copy of the walker's directory-reading loop, using a wide set of walker internals: claiming, route and path setters, opening subdirectories, adding songs, checking searches, and a progress setter. The two loops have drifted. A laid-out directory keeps reading after a branch earlier in walk order has taken it over, and its claim's stretch is never closed. One reading loop should serve both walks, the walker should expose only what the parallel walk needs, and progress should be given when a walker is built.

Today `walker::walk` claims a directory with `enter_once`, reads it in `walk_entries` and then calls `close_claim`. `walk_entries` stops when the claim is lost, when the walk has failed or when `add_song` runs short of memory, and it calls `check_search` only when the loop ends on its own. `split_walk::lay_out` repeats that loop by hand. It claims the directory, queues a piece for each subdirectory, adds songs, and on a memory shortfall erases the pieces from `before` onward and stops. It never looks at `claim->lost` while reading, it never calls `close_claim`, and it needs `set_path`, `route()`, `open_subdir`, `add_song` and `check_search` to be public. Because there are two copies, every fix to the sequential loop has to be made twice, and the missing lost check and close show that this has already gone wrong.

My plan is to move the loop into one walker member that claims, reads and closes, and that hands each real subdirectory, together with its position in the search, to a callback. Sequential `walk` pushes the route, enters the subdirectory and pops the route, and it stops once the walk has failed. `lay_out` queues a piece. Getting rid of the separate `set_path`/`route()`/`open_subdir` sequence also means one call that takes the parent path and route and opens the subdirectory. I could keep the public pieces and copy the lost check and close into `lay_out`, but that leaves the duplication and the drift in place, so I prefer the callback. The reading loop checks `check_search` only when the walk has not failed and the claim is still held. I still need to look at whether `failed()` is true after a memory shortfall, because if it is not, `check_search` now runs in that case where it did not before.

Progress moves into the constructor as a nullable observer that defaults to null, and the chained `show_progress_on` goes away. All three construction sites in `split_walk` change, and so does the sequential path in `get_dir`. `open_prefix` also clears `route_`, so the top of each run starts from an empty route.

`laid_out_mark` has to change too. The callback captures the mark so that each piece can set `in`, which means the mark has to exist before the claim does. It is made with a null claim and filled in only after the read returns a claim. `lost()` then has to skip a null claim as it walks up the chain. If the claim fails, the mark is simply dropped. No piece refers to it, because the callback never ran. After the read, `lay_out` asks the walker whether memory ran out, and if so it erases from `before`, clears `waiting_` and sets `stopped_`, the same as before. The difference is that this now happens after the claim has been recorded in `marks_` and closed, not inside the loop.

One behaviour change is deliberate. A laid-out directory that another branch takes over partway through now stops reading and queuing subdirectories. Its claim's stretch now ends, which the old path never did.

Tests should check that the parallel and sequential walks give the same songs, reports and folder counts on the same tree. A second case is a memory limit hit inside a laid-out directory: nothing after that song should be walked. A third is a directory claimed by an earlier branch while it is being laid out. Progress should still be reported for directories entered and songs found, both in split subtrees and in the fallback walk. Running the walk twice should not carry a stale route into the second run.